The logon autostart entry currently always names the program "クイルマーク", so every desktop shows the Japanese name whatever its language. The entry should carry the English name as its plain Name and add a translated name for each catalogue language that has its own, so each desktop shows the name in its user's language.

Today AutostartEntryText takes a single name and writes it raw after "Name=". The Qt caller passes the Japanese product name literally, so every desktop shows that name whatever its language. I want the entry to carry the English name as its plain Name and a Name[locale] key for each catalogue language whose product name differs from English. That keeps one file, with one file name, and leaves the choice to the desktop's own locale matching. Writing a separate entry per language would not work for that. The translated texts pass through StringValue, and the plain name now does too, so a newline becomes the escape "\n" rather than breaking the file.

The function gains a third parameter, a list of locale/text pairs. The caller builds that list from the catalogue and drops any language whose name equals the English one. The test should pin down three things. The exact sequence Name=, then Name[ja]=, then Name[pt_BR]= must appear in order. The newline inside "A\nB" must come out escaped. And EntryProgram must still read the program path back, so the extra keys do not disturb Exec parsing.